When the plugin module is unloaded and loaded again, its window classes outlive the unload and still point at the old, now-gone window procedure. Windows created after reloading can then crash or fail. Reloading should work cleanly, and unloading should leave no class pointing into freed code.

Today registerClassOnce in this file calls GetClassInfoExW, returns early if kClassName already exists, and otherwise calls RegisterClassExW. The class outlives a FreeLibrary. So after a reload, that early return keeps the stale class, whose lpfnWndProc points into the old image. Window::create has the same weakness in its own function-local registry. I am moving both onto one shared helper in the window layer, registerModuleClass. It keeps a mutex-guarded set of names this load has registered. If a class of that name exists with a different procedure, it unregisters that class first, then registers the new one. It throws if registration fails for any reason other than the class already existing. Because the whole decision now lives in the helper, my local GetClassInfoExW check has to go, and this file needs to include ui/window.h.

finalizeModule should then call unregisterModuleClasses. It also has to cope with windows still open. Windows owned by another thread cannot be destroyed from finalizeModule, so they should be handed to DefWindowProcW and closed by their own thread. UnregisterClassW fails while windows of the class remain, which is why the replace-on-register path still matters. Tests should cover loading, unloading and loading again with windows still opening, and unloading while a window is open and a worker is running.